ASCII case handling (lowercasing error text, case-insensitive header and prefix comparisons, lowering an initial capital) is hand-rolled with tolower/isupper loops in several places across the agent, each slightly different. I want one shared implementation so behaviour stays consistent and the code is easier to read.

Right now TakeError, in the kelto::pki::ossl namespace, peeks the first OpenSSL error code, clears the error queue, and looks up the reason string, falling back to "unknown openssl error". It then lowercases that text with its own loop over std::tolower, casting through unsigned char. The same pattern appears in the curl reason helper, Error::FromCode, the header builder's sameName, the httpc testkit's contentLength, and startsWithNoCase. I'm replacing each one with a call into a shared agent/base/ascii.h. Here that means ascii::ToLower, which drops the <cctype> and <string> includes. The two "lower the first letter" helpers differ today: one requires text[1] to be lowercase, the other only that it isn't uppercase. That needs a look before both go through LowerFirstLetter.

I'm also renaming this function to kelto::pki::TakeOpenSSLError. The ossl namespace seems to be turning into the place for handle wrappers such as ossl::Req, ossl::Bio and ossl::DecoderCtx, and the error helper reads better at the pki level. Every caller of ossl::TakeError moves over: CSR signing, the PKCS#1 decode and PEM encode paths, and key generation. The header still needs updating. Tests should check that the message is fully lowercased, that the fallback text appears when the queue is empty, and that the queue is cleared afterwards.